The soak runner, marblix_soak, does not build anywhere but POSIX systems. It uses raw `write`, `::signal`/`::raise`, `setenv` and the POSIX headers. It assumes SIGBUS exists. It passes `std::filesystem::path::c_str()` straight to printf as if it were `char*`. The test support it depends on has the same habits. We want the soak runner to build and behave the same on Windows builds (and under Wine) as on Linux. It should keep reporting which game was under way when it crashes, and keep its settings in a private folder.

Today the soak main pulls in `<signal.h>` and `<unistd.h>`. `PrintContext` writes the "died during" line with three `::write(2, …)` calls. `OnFatalSignal` resets the handler with `::signal(signal, SIG_DFL)` and re-raises with `::raise`. The handler is installed for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. `PrivateSettingsFolder` calls `::setenv` with `folder_.Path.c_str()`, and the missing-pack message formats `options.DataDir.c_str()` with `%s`. On Windows `unistd.h` and `setenv` do not exist and SIGBUS is not defined. `path::c_str()` yields `wchar_t*` there, so the `%s` call is wrong.

My plan is to use only standard C++ in this file. I will switch to `<csignal>` with `std::signal`/`std::raise`. SIGBUS goes outside the loop under `#ifdef SIGBUS`, so Linux still catches it. `PrintContext` will write with `std::fputs` to stderr and then `std::fflush`. That is not strictly async-signal-safe the way `write` is. This is a dying process that is about to re-raise, though, and the same function also serves as the sanitizer death callback, so a flushed stdio write is an acceptable trade for portability. Paths go through `.string().c_str()` in both places.

For the environment I want one shared helper in the test support, not `#ifdef _WIN32` scattered through every caller. So the runner, the soak session test and the video tests all call something in `support/Environment.h`. It needs a `SetEnvironment(name, value, overwrite)` whose overwrite flag defaults to on, since the session test needs the "don't overwrite" form `setenv(..., 0)` had. It also needs a `UseHeadlessVideo()` for the SDL offscreen driver. `TTempDir` also has to stop using `mkdtemp`. It should make its folder with `std::filesystem::create_directory` under a random name, retrying on collision. The file-places test can then use `TTempDir` too. It will need a link-or-copy fallback wherever symlinks are used, because Wine may refuse them. `FindFilePlaces` changes its signature to take an already-resolved user data folder, so those call sites change with it.

Testing: the soak session test should still show that the same seed plays the same games with XDG_CONFIG_HOME set only when unset. The window and OpenGL suites should still come up on the offscreen driver. `TTempDir` must make a distinct, removable folder each time. On Linux the crash context line must still appear on SIGBUS and SIGSEGV.